The one-number maths functions (Sin, Abs, Floor, Sqrt and the like) are the commonest calls in scripts. Today each call goes through the full function lookup, form check and family dispatch before the value is computed. These calls should take a direct, cheap path and still give the same results.

Right now NumFnWithParams looks up the FunctionInfo, checks TakesRawArgument and reads the operand kind for servesForm. It then asks SubsystemNumFn, FileNumFn and the other families in turn, and only then does NumberFunction switch on the id and call unary with a lambda. For Round, Sqrt, Sin, Abs, Cos, Ceil, Floor, Tan, ASin, ACos and ATan all of that is overhead. I want a table from id to a plain double(double) function, declared in this header next to NumberFunction, so both the interpreter and NumberFunction can use it. A switch copied into the interpreter would drift out of step with the one in NumberFunction.

The table is a constexpr array of 64 entries. Any id at or beyond its size gives nullptr. In the fast path an argument list yields 0, because a single argument is the only form these functions accept. The result is 0 once Running drops. The arithmetic must stay identical to the old unary path. Tests should cover each listed function, an argument list passed to one of them, and a stopped game. They should also check that ids not in the table still reach the normal dispatch.